All sources sit in one flat include namespace, and the app settings header re-exports the title and maker texts under aliases. Other folders cannot easily tell which layer owns what. Includes should name their folder, and each shared constant should be used from its owning place.

Today FrmAbout includes its headers by bare name and builds the about text from kAppTitle, kMakerName and kMakerEmail. AppSettings.h currently supplies all three as references that forward to orv::platform constants. Those aliases hide where the title and maker texts really live. They also make AppSettings.h pull in MakerSettings.h and MessageBox.h just to forward them. I am moving the sources into app, controls, platform, product, ui and similar folders. So AppSettings.h drops the aliases and keeps only app-owned things like kMainCaption and the version.

In FrmAbout I switch every include to the folder-qualified path. I also include platform/MessageBox.h and product/MakerSettings.h directly, since FrmAbout no longer gets them through AppSettings.h. The about text then uses platform::kApplicationTitle, product::kMakerName and product::kMakerEmail.

Every other former user of the aliases needs the same edit. That includes FrmMain, FrmSplash and FrmWinePrefix, plus wherever ListView, runModal or setFittedText moved namespace. The build must compile cleanly. A test should pin that the about text still reads the same title, maker name and e-mail.